The main window's native chrome is handled piecemeal. The border-policy scheduling lives with the main-window setup, and the webview's content sizing is attached on its own. On Linux the window-manager functions, dark-theme hint and translucent backdrop are not handled as one piece. Window chrome should be managed in one place, so every window gets consistent native decoration.

Right now the main-window code defines schedule_border_policy itself. It looks up the window by label, returns if there is none, and queues apply_border_policy through run_on_main, warning if the queueing fails. create_main_webview calls webview->attach_content_sizing directly. Chrome concerns are leaking into window construction. They will grow on the GTK side: minimizable and closable flags, the theme preference, the backdrop and compositor changes. So I am moving them into a windows/chrome module. The border-policy helper moves there. The header re-exports it with a using-declaration, so existing callers of schedule_border_policy keep compiling unchanged. The content-sizing call becomes windows_chrome::attach_native_content(*webview), which probably wraps attach_content_sizing and whatever else the native content needs.

Behaviour must stay the same. A missing window is still a no-op, a scheduling failure still only logs a warning, and a sizing failure still returns its error through std::unexpected. Tests should pin down those three cases. They should also check that the header alias resolves to the same function, not a second definition.